The Program Options dialog is fixed at its designed 321×380 size. On systems with larger fonts its contents can be cramped or cut off. It should open at least that size, and larger when the contents need it. The panel captions should also stand out more from the panel contents.

The constructor now calls resize(321, 380) and setMinimumSize(321, 380). The dialog ignores what its layout asks for, so larger system fonts can leave controls squeezed or clipped. I will size it from sizeHint() expanded to 321×380. The designed size stays the floor, and the layout's request wins when it is larger. I will drop the explicit minimum size. The dialog's layout probably still keeps it from shrinking below what the contents need, but I should check that.

The move to the parent's centre uses rect(), so it must still come after the resize. Otherwise it centres the old size.

The captions come from the Panel helper, which only sets a bold italic font. I will also style QGroupBox::title with a horizontal gradient from yellow to red. Horizontal padding keeps the text from touching the ends of the coloured band.

A test should check that the dialog opens at no less than 321×380 and no less than its size hint.